Finding running instances of an executable is slow, and it can miss matches. The check runs before every install and removal, and a desktop has hundreds of processes, each of which costs a /proc directory listing built into QStrings plus a symlink lookup. Paths are also compared as decoded QStrings. When a path's bytes are not valid in the current encoding, the comparison can fail even though the process really runs that file. I want the scan to be cheap per process and to compare executable paths exactly as the filesystem stores them.

At present instancesOfExecutable lists /proc with QDir::entryList. It converts each name to an int, and for each pid processExecutable calls QFile::symLinkTarget on /proc/<pid>/exe. It strips a trailing " (deleted)" and compares the result to the wanted QString. The cost builds up across every process entry: a QStringList, a formatted QString for the link path, and a decoded target. The comparison is in decoded Unicode, so a target whose bytes do not round-trip probably won't equal the caller's path.

I'll work in bytes instead. I encode the wanted path once with FileSystemRepresentation::fromPath. I walk /proc with opendir and readdir, keeping only names made entirely of digits. processExecutable will take the pid as its name string, format the link with snprintf, and readlink into a PATH_MAX buffer. It returns an empty QByteArray when readlink fails or fills the buffer, since a full buffer may mean truncation. The " (deleted)" suffix is then chopped as before, so a replaced binary still matches. Only after a match do I convert the name to a pid with strtol and read its status. I considered keeping QDir and only swapping the link read, but the listing itself allocates per entry, so going to dirent makes sense. Using a different name comparison, such as toInt, would just reintroduce conversions.

For edge cases: opendir can fail, so the loop must tolerate a null DIR and closedir only when it is open. The digit check uses isdigit on an unsigned char cast. "." and ".." contain no digits, so they are skipped. Processes whose exe link I cannot read, such as other users' processes or kernel threads, yield an empty array. An empty array never equals a real path, as long as the wanted path is non-empty. The oldest-first ordering by start time stays as is. The includes change from QDir to the C headers, plus FileSystemRepresentation.

A test should launch a helper from a path with non-UTF-8 bytes, or from a copy that is then deleted, and confirm it is found. It should also confirm that an unrelated executable yields no instances.